When groups are sorted on the worker, the sorted list is built by copying every group handle out of the sort input. Each copy changes a reference count, and this can happen off the GUI thread. Results also need to be handed over without extra reference churn. Sorting should be able to move the groups out of the input instead. A malformed order must be rejected and leave the input untouched.

Right now groupsInOrder takes the GroupSortInput by const reference and builds the sorted vector by copying each DuplicateGroupPtr. Every copy touches the shared count, and the input still holds its handles afterwards. On a worker that is churn I want to avoid. The header comment on groups says they are read only on the GUI thread, but what really matters is that their records are. So I'll add a sibling, takeGroupsInOrder, that takes the input by non-const reference, moves each handle into the result and clears input.groups. I'll also reword the field comment. I'm keeping groupsInOrder as it is, because tests and probably other callers compare against it.

The order comes from groupSortOrder. I can't assume it is well formed, so the new function validates it before moving anything. The size must equal the number of groups, every position must be in range, and no position may repeat. I check this with a bool vector. Because validation runs fully before the first move, a bad order returns nullopt and leaves the input untouched. The test builds three bad orders: a duplicate, a position one past the end, and an order one short. For each it checks that nothing is returned and input.groups is unchanged. It then checks that a good order yields exactly what groupsInOrder copied, and that the input is left empty.